Several source files are formatted inconsistently. Some long signatures and calls are wrapped short of the line limit the project otherwise uses. Some one-line functions sit across three lines. Trailing comments are padded to different columns, and a header ends with a doubled blank line. This makes reviews noisy, because any later edit that triggers the formatter also drags in unrelated whitespace churn. The files should be brought into line with the project's formatter settings (a wider column limit) so that future changes show only real edits. Behaviour must stay exactly the same.

At present the import code wraps the declaration and definition of `ImportSdrFile`, and the definition of `importSdrRows`, at a narrower width than the project's formatter allows. It also packs the path argument and the lambda onto one line in the `forEachTextLine` calls, which the formatter does not do when a lambda body spans several lines. The same narrow wrapping shows up elsewhere: in the record list's `shortText`, `typeCode`, `derivCode` and `sameTexts`, in `stateKey`'s initializer list, in the aligned `kTypeAt`/`kDerivAt`/`kBodyAt` comments, and in the case-pair table and SIMD lines of the search code. Whoever edits these files next and runs the formatter gets a pile of unrelated diffs.

I mean to run the formatter over the affected files and keep exactly its output. I won't hand-tune the wrapping, because the point is that a later formatter run leaves these files untouched. When a multi-line lambda follows the path, the path goes on its own line. `forEachImportedRecord`'s lambda now fits on one line after the path, so it collapses. Defaults and parameter order in `ImportSdrFile` must not move: the header declaration still carries `= {}` for `afterCounting` and `progress`. I am also dropping the stray second blank line before the header's closing namespace brace.

None of this touches tokens, only whitespace and line breaks. The existing tests should pass unchanged and need no new cases. The real check is that the build is clean and that the formatter's check mode reports no differences on these files afterwards.